Fault and stress tests currently limit the search to the simulated devices by setting a process-wide environment variable for the life of a guard object. Tests should instead hand the target list straight to the application they build. That way no test depends on, or alters, global process state, and concurrent or nested searches cannot see each other's targets.

Today the fault harness header declares ScopedTargets. Its constructor joins every non-empty ip, zeroConfIp and wirelessIp of the devices into a comma-separated string, saves any previous value of kDiscoveryTargetsVariable, and calls setenv. The destructor restores the saved value or unsets the variable. Application never sees the targets; the finder picks them up from the environment. That is global mutable state. setenv is not thread-safe next to getenv, and a stress loop that builds Application repeatedly while other threads run is exactly where that bites. Since DeviceFinderOptions can carry a SearchReach, I'd rather build a reach value and pass it through.

So I replace the class with a plain function that returns a SearchReach whose targets field is built the same way, and make Application take the reach as its first constructor argument, storing it in finderOptions.reach. Callers build the reach after starting the simulator and pass it in. The flood test sets options.reach directly, and the general test helper gets a matching ReachOf. A test should check that devices are still found with no environment variable set.